The tokenizer loader reads the special token ids only when they are stored as u32, and the token types only as an i32 array. A file that stores the bos id as i32, or padding as u64, is told the key is "missing", which is false and misleading. Optional ids such as unknown or end-of-message are probably dropped quietly when their kind is unexpected. Ids and token types should be read from any integer kind whose value fits, the way hyper-parameters already are. Any other kind should be refused with a message that names the key and says what it holds.

Today the tokenizer asks for each special id as a u32 key, and for token_type as an i32 array. When the stored kind differs, the lookup finds nothing and reports "missing u32 key tokenizer.ggml.bos_token_id", even though the key is there. The current tests pin exactly that: bos stored as i32 and padding stored as u64 both produce the missing-key message. GGUF writers do not agree on integer widths, so a valid file can be rejected with a message that points the user at the wrong problem. The optional ids, unknown and eom, go through the same narrow lookup, so a differently typed one is probably lost without any error.

Block counts and similar hyper-parameters are already read from any integer kind, with refusals that name the key and what it holds. The compatibility check has a test that reads block_count from several integer kinds and refuses the rest. I want the token ids and the token-type list to go through that same reading path rather than a second, tokenizer-only widening. That keeps the wording consistent: "is stored as a string; expected an integer", "is stored as i32 -1; expected an integer from 0 to 4294967295", "is stored as f32 3; expected an integer". Widening each lookup by hand in the tokenizer would produce a third set of messages and rules. For the list, the parser has to keep integer arrays of every element kind; u8 arrays, for example, are currently kept as Skipped. With that in place, a list reader can check each element against the i32 range and report its index, as in "token_type[2] is stored as u32 4294967295".

The range checks need care, because they happen in layers. First the value must fit u32; a u64 of 2^32 or a negative i32 is refused at that stage. The existing "value … exceeds i32" check still has to fire after that, and it must now also catch an i64 holding 2147483648, not only a u32. Then the vocabulary bound applies, for example "bos token id 5000000 is outside vocabulary size 4" from an i64, or the end-of-turn equivalent from an i32. An f32 token_type array is not an integer array, so it should stay "missing i32 array tokenizer.ggml.token_type". A truly absent eos should keep its present "missing u32 key" message.

Other places need to follow. The compatibility check reads the bos id too, so it must accept the same kinds and refuse others with the same text. Its "NoBosId" failure should also name the missing key, as "tokenizer metadata is incomplete: missing tokenizer.ggml.bos_token_id". Its image builder needs a way to store bos under other kinds. The GGUF parser tests must change, since u8 arrays will no longer be skipped and arrays of arrays will no longer be refused. Those tests should cover the new bounds errors for nested arrays and check that parsing resumes correctly after them.

Tests for the tokenizer should cover several things. On the reading side, each required id read from a different integer kind, and token types read from u8 and i64 arrays, all producing the same special ids and token types. On the refusal side, strings, floats, arrays, negative values, and values above u32 or i32 for ids, and an out-of-range element in token types. The optional unknown and eom ids, stored as i64 and u8, should come through with their values.

I expect to write typed integer arrays in the tests through a shared helper in the test support code, so both the parser and tokenizer tests build them the same way.